The tool-run test fixture builds its own noise image inline with a hand-rolled pixel formula. This duplicates image generation that other tests likely need too. The noise fixture should come from shared test-image helpers so that every test draws on the same source of synthetic images.

The fixture's setup writes several cropped scenes and then a 560×360 BGR888 noise image. It fills every byte of each scanline with a linear formula in x and y, taken modulo 251, and saves the result as noise.png with ioPNG. That formula is local to this file. Any other test that wants a noisy image would have to copy it, and the pattern is regular rather than random-looking. I want to call a shared Noise helper from the common test-image header and pass the same dimensions plus a seed, here 5. The loops then disappear, and the include switches from the platform ImageIO header to the common TestImages header, which probably brings in ImageIO itself.

Some things still need a look. SaveToFile and ioPNG must stay reachable through the new include. The helper's pixel format should also be one PNG saving accepts. The noise content will change, so any expectation that depends on the exact bytes of noise.png needs checking. Tests should rely only on the image being large and unstructured. The helper itself should be checked for determinism with a fixed seed, and for the requested size.